Today the program can only show deal sheets in its window, or save a screenshot of that window. There is no way to turn the deals of a file into a PDF from a script or a headless machine. I want a command-line mode, `zarvo --print-pdf OUT.pdf FILE`, that writes the deal sheets to a PDF without opening a window. It should let me pick which deals go in and which parts of each sheet are shown. The usage text should describe the new mode.

Right now `main` handles `--help`/`-h` by printing `kUsage` and returning, and every other path builds a `QApplication`. From there it goes on to the windowed flow, with `--screenshot` still needing a window to render. Nothing in this file writes PDFs or works without a display, so batch printing is not possible. I plan to catch `--print-pdf` as the first argument, right after the help check, and put it on its own branch. That branch sets `QT_QPA_PLATFORM` to `offscreen` before the `QApplication` is built, so it works on machines with no display. It sets the same application name and C locale as the normal path. Then it hands `QApplication::arguments().mid(2)` to a new `zarvo::gui::RunPrintPdf` in a separate `print_pdf.h`, together with `std::cout` and `std::cerr`, and returns that function's status as the exit code. Passing the streams in keeps the function testable without a real terminal.

Parsing of the output path, `--from`, `--count`/`--all`, `--ids`, `--show` and `--hide` belongs in that function, not in `main`, which only checks the first argument. The usage text gains the new form and a line describing `--print-pdf`. The includes get `<iostream>` and are sorted. Tests should cover a missing FILE or output giving a non-zero status with a message on the error stream, and `--count` combined with `--all` being rejected, probably. They should also check that the selected deals end up in the PDF.